Several test fixtures and benchmarks build their loop, control connection, deployment, site and gateway records by hand. They allocate each record, set the same fields and link the records both ways, then take everything down field by field. It is repetitive and easy to get wrong. A missed back-pointer or a missed free goes unnoticed. I want these fixtures to build and free their record graphs in one consistent way, so that each test shows only what is specific to it.

Today client_env allocates a loop and a control_conn with record_new. Its constructor points lp->uv at the default loop, sets flags, sets tun_fd to -1 and sets api. It then wires conn->loop and pushes conn onto lp->clients. The destructor clears the clients, then calls secure_free on conn and on lp. The other fixtures repeat the same code and add their own deployment, site and gateway linking. The bench teardown also frees conn->states by hand. I am moving this into shared builders: make_loop taking designated fields, add_conn, add_deployment, add_site, add_gateway, free_deployments and free_loop. Each fixture keeps only its own tweaks, such as extra flags, the pipe stream, or tun_fd set to a socketpair fd.

In client_env the members lose their default initialisers and are set in the constructor's init list. The order matters: conn(add_conn(lp)) needs lp built first, and declaration order guarantees that. Only the uv_pipe_init call and the stream assignment stay in the body. The destructor still closes the pipe and runs the loop. After that, free_loop must release the attached clients, because conn is no longer freed on its own. Tests should pin down that make_loop gives the same defaults as before: the default uv loop and tun_fd of -1. They should also check that teardown frees every record exactly once.